Stored frames are always compressed at the fixed frame quality. For text that hardly compresses, such as non-repeating text or pictures carried as Base64, this spends a lot of time for almost no saving. On such text the fastest quality stores nearly the same size about five times faster. Such text should be compressed quickly. A shop's ordinary JSON should keep its current quality, and every frame must still hold its text byte for byte.

Today the FrameWriter constructor sets BROTLI_PARAM_QUALITY once from the quality it is given, and write() only checks the text bound and pumps each piece into the encoder. Nothing looks at what the text is like. The header comment records that on 12 MB of poor text quality 4 stored 0.756 and quality 1 stored 0.754, five times faster. So the cost is real and the gain is nil.

I want a cheap probe. I compress the first kQualityProbeBytes of a sample at kPoorTextQuality in one shot with BrotliEncoderCompress. If the result is more than half the sample, I fall back to the fast quality. Otherwise I keep the given quality. A sample shorter than the probe size is not tried at all, since small texts cost little either way. The probe is also skipped when the quality is already at or below the poor level. If the one-shot compress fails, I keep the caller's quality.

I put this in a free function, frame_quality_for, so it can be tested directly. The writer needs to remember its quality in a new quality_ member. The decision can only be made before the encoder has taken any text, so write() applies it when text_size_ is still zero. That means only the first non-empty piece is judged, and a small first piece leaves the quality unchanged. I accept that.

The test should pin down three things. Incompressible text of the probe size plus a little gets the poor quality. Repeated sale JSON keeps kFrameQuality. One byte under the probe size returns the given quality. Both kinds of text must also round-trip exactly through compress_to_frame.